The power supply and battery window keeps its logic inside the Qt dialog. Today the dialog decides which rules offer voice evacuation and which let the factor be typed, and it knows what a fresh load looks like. It also works out the summary and working lines, shows the refusal message on OK, and applies the settings to the document. None of this can be tested without the window. I want the form's core to own these decisions, so that OK, Cancel, the shown result and the per-rule switches can be checked in unit tests. The dialog should only display what the core gives it.

Right now PowerCore holds a const Document reference and offers Read and InputsFor. frmPower does the rest itself. In ShowResult it calls Read, and on a refusal it shows the message in red and clears the working text. Otherwise it calls CalculatePower, PowerSummaryLine, PowerPasses and PowerWorking. In ConfirmOK it shows the refusal through MsgBox with an exclamation style, or calls ApplyPowerSettings on its own document_. ShowEntries repeats the rule tests inline: NFPA2022 or NFPA2019 for the voice box, Custom for the factor. AddLoad hard-codes the new load's boxes. So the behaviour worth testing lives where the tests cannot reach it.

My plan is to move each of these into PowerCore. VoiceEvacuationOffered reuses the existing IsNfpa helper. FactorEditable returns true for Custom only, and Read will use it too, so the two never drift apart. NewLoad returns the same one-unit, zero-current boxes. ResultFor returns a Result struct holding the optional refusal, the summary, a pass flag and the working lines. On refusal the summary is the refusal message and the working list stays empty, so the dialog can always just render the struct and its red-or-green choice follows from Pass. OK takes a MessageHost, shows the exclamation and returns the refusal so the window can still call FocusBox. On success it applies the settings. MayDiscard wraps DiscardQuestion::MayClose with HasChanges. Passing the host in as a parameter is better than storing it in the core, because the core stays usable in tests with a scripted host, and only OK and MayDiscard need it.

Because OK now writes to the document, the core must hold a non-const Document&. I'll change the constructor and member, and drop document_ from frmPower, along with its now-unused includes of PowerText, DiscardQuestion and MessageHost. The DiscardQuestion and MessageHost includes move into the core's source file, which already includes PowerText. The header only needs a forward declaration of MessageHost. frmPower::reject presumably should call MayDiscard. That still needs a look when wiring it.

The test should cover the following. Before any change, MayDiscard returns true. VoiceEvacuationOffered is false for BS5839 and true for NFPA2019. FactorEditable is true for Custom and false for NFPA2022. A new load with quantity 0 gives a refused result whose summary equals the message and whose working is empty. OK returns that same refusal and shows one exclamation box with that text. MayDiscard then returns false, since keeping editing is the default answer. After fixing the load, ResultFor has working lines. OK then returns nullopt, the document's power line matches the summary, and the history holds exactly one step named "Power Supply and Battery".